The test sources have drifted from the project's code style. Declarations in a run are not aligned, pointers and references are written as `T*` in some places and `T *` in others, and return types sit on the same line as the function name in some files. Long test-case tables and signatures overrun the line limit. As a result, running the project formatter over the tests rewrites large parts of them, and that buries real edits in review. The tests should be brought into line with the formatter's output, with no change to what any of them checks.

The kidney segmentation tests build an ellipsoid phantom, run the fit, and check the distance to the truth and the file that is written. One large table lists refused inputs together with the text the refusal must contain. None of that needs to change. What is wrong is the layout. Runs of consecutive declarations, such as the `Phantom` members, the `ScratchDir`/`Phantom`/`auto` locals, and the `Case` struct fields, are not column-aligned. `MarksText` has its parameters packed three on the first line and one on the next. Several `Case` initialisers run far past the line limit. The neighbouring test files show the same drift in other forms: `const char*` beside `const char *`, `template <typename F>`, and one-line member bodies such as `int ActiveClass() const { return m_ActiveClass; }`.

The cause is that these files were written or edited without the formatter being applied, so they do not match the rules it enforces. Those rules are aligned consecutive declarations, middle pointer alignment, the return type on its own line, one parameter per line once a signature breaks, and a wider indent for constructor initialiser lists. I will not hand-edit toward a guess of the style. I will run the project's formatter over the test sources, because that is the only way the result stays stable under the next run. Hand-aligning only the kidney file would leave the other test files to be rewritten the moment anyone formats them. So the same pass has to cover the segmentation, filtering and menu-recording test files as well.

A reformat must not change behaviour, so I will read through the output for anything beyond whitespace. String literals have to stay byte-for-byte. This matters most for the expected refusal fragments like "point 0 (number 1 of 12" and "declares 12 points but holds 11", and for the VTK header text in `MarksText`. The formatter may rewrap the `<<` chain in `MarksText`, but it must not split a literal. The nested brace initialisers in `withVoxels(nan, { { { 50, 40, 30 } }, ... })` must keep the same nesting. The lambda passed to `Volume` with an origin argument in the filtering test gets broken across lines oddly, and I will check that it still binds the same three arguments. Macro bodies like `SCOPED_TRACE` and the gtest assertions with streamed messages are worth a glance too, since formatters sometimes misjudge them.

I will also check that the formatter is idempotent on these files: a second run should produce nothing. If some construct flips between two layouts, I would rather restructure that one spot than leave a file that never settles. Alignment padding will make the aligned blocks look wide, for example `const double                         fittedDistance`. That is what the configured style produces, and I will accept it rather than fight it with local disable comments.

No production code needs to change, and no test expectations change. If the build has a format-check step, it should now pass on these files. Otherwise the improvement is simply that later formatter runs leave the tests untouched.

For verification, the existing tests are the check. The kidney fit, repeatability, spacing, ordering and bad-input cases, along with the filtering and segmentation console tests, should build and pass exactly as before. The same `SCOPED_TRACE` names and the same refusal fragments should be matched. No new test is warranted, because the point of this change is that nothing observable moves.